Streaming reads through TMemoryStream cost more than they should on large sources. Passing consumed bytes shrinks the buffer, and the bytes to be read next then have to be brought in separately. Near the end of the source, held bytes are moved even when nothing more can be read. Reading should stay cheap and bounded per step, with read failures still reported as before.

Today PassReadBytes returns early unless a reader is set, fewer than SourceStep / 4 bytes remain and Position is past zero. Otherwise it moves the remaining bytes to the front, shrinks Data to them, advances m_base and resets Position. It reads nothing itself. Whatever fetches the next step probably grows Data again afterwards, and a resize that grows the buffer clears the new room first. That clearing is wasted work. The move is also wasted once RemainingInSource() equals the bytes held, because the source has nothing more to give.

I want PassReadBytes to do the refill itself. It skips when the source is exhausted. Otherwise it moves the tail and reads up to SourceStep bytes, clamped to m_sourceSize, straight into the room after the tail. It grows Data only if it is too small, so a buffer that already has room is never cleared. The result is at most one move of under a quarter step per step read. If m_read fails, I cut Data back to the tail and throw EReadError, keeping m_base and Position consistent. Tests should check that the bytes read across several step boundaries match the source, that nothing moves at the end of the source, and that a failing reader throws and leaves the tail readable.